The page viewer has only relative zoom steps, so there is no way to fit the page to the window. Users want Fit Width and Fit Page, also from the keyboard (Ctrl+1 fits the page, Ctrl+2 fits the width, Ctrl+0 returns to 100 %). These need the room the page actually gets in the canvas, minus its padding, and that room has to stay current as the window resizes.

Right now PageCanvasView watches viewport resizes only to lay out its covers, and showEvent only reports the device pixel ratio. PageViewer never learns how large the view is, so it cannot work out a fit scale. I'll have the canvas push a view area to the viewer through setViewArea, both on viewport resize and on show. The area is the viewport size minus kPadding on each side, and each side is held at 1 or more so a tiny or hidden viewport never gives zero or negative room. Fit Page and Fit Width then compute against it.

The subtle part is the vertical scroll bar. A page fitted to the width is usually taller than the view, so the bar appears and takes width, and the page would then overflow horizontally. So when the bar is not visible I still subtract PM_ScrollBarExtent, as if it were there. The key test asserts the fitted page lies within the canvas width minus the padding and fills it to within 40 pixels. That slack covers this reserved scroll bar room.